Parts of the C++ sources and tests, this test file among them, run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites many files, which buries real edits in unrelated whitespace churn and keeps any format check from passing. I want every file, library, benchmarks and tests alike, to already be in the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same: no lookup result, table, test case or expectation may change.

In this test file, three statements run past the column limit. The first is the list of tables in `all_characters`. The second is the `KangxiSources shipped` initializer in `IndexesAnswerAsTheTextSearches`. The third is the `ASSERT_EQ` that compares `lookup_pinyin` with `mark_tones` or `pinyin_reading`. The `cases` table in `KangxiOrderAndIrregularEntries` is laid out one pair per line with hand-aligned comments, and the formatter treats that layout differently. The other sources have the same problems. There are one-line accessor bodies for the embedded tables, single-line `case ... return` arms in `vowel_row`, long `while` and `for` bodies, and an initializer list in the benchmark sample.

This is a whitespace-only pass, so I take the formatter's output as it is rather than correcting layouts by hand. In this file, the table list and the `shipped` initializer break after `kangxi_traditional_table()`. The streamed `<< u(ch)` message moves onto its own continuation line. Nothing in the expressions changes, and the order of tables in `shipped` is untouched. That order matters because the same-form table has to come before the GB table.

The `cases` table needs care. The formatter aligns its trailing comments and packs the uncommented pairs onto shared lines. As a result, `{"松", 8}` and `{"八", 12}` end up together, followed by the comment about not matching across 《“思》. `{"思", 5}`, `{"仪", 15}` and `{"王", 0}` end up on the last line. That comment still sits directly after the 八 entry it describes, so it keeps its meaning, but a reader could take it to cover 松 as well. I could fence the table off from formatting to keep one pair per line. I would rather not add exceptions in a pass whose point is that the formatter's output is final. The pairs and their order stay identical, so the loop checks the same expectations.

No logic, data, names or test values change anywhere, and the existing tests are meant to show that. The Kangxi, element and pinyin tests should pass unchanged, including the check that more than 7000 characters are covered. The benchmarks should build and run as before. The lasting check is that running the formatter over the tree reports nothing left to change. I still need to confirm that every file in the tree is part of this pass, not just the ones I have looked at.